The gallery tool, which renders every window and dialog into an output folder as normal and @2x pictures, has no pictures of the new debrief window. Its two views, the replay of an attempt and the progress over past games, cannot be checked for sharpness or layout the way the other windows are. The gallery should also show the debrief in both views, filled with a believable history: several level-3 games spread over about two weeks plus one wild practice game. It must not touch the user's real data folders.

Today the gallery's main function draws the main windows, then DrawRunWindows, then DrawSmallDialogs, and returns. Each of these builds a dialog, opens it and hands it to SaveWindow under a name. The debrief dialog, CDlgDebrief, shows saved game records. Drawn with no records, it would be empty and would show little of the layout. So the real need is data. The gallery needs game records that look like real play and sit in a folder the dialog reads from.

I will not hand-write JSON lines. I will build GameRecord and AttemptRecord values and save them with WriteGameRecord from records/History.h, the same path the game uses, so the files are in the real format. For isolation, I create a QTemporaryDir. I point SetDataFolders at its "Data" and "Record" subfolders and create the Data folder with mkpath. My reading is that HistoryFolder lives under the data folder, but I should check that WriteGameRecord creates its own history subfolder, or that it sits where the mkpath expects. The temporary folder is removed when the function returns. That is fine as long as the dialog is closed before then.

Each attempt needs a trail of attitude samples, because the replay view plots them. I will write a small generator, MadeUpAttempt. The drone tilts by a given angle and holds there until the player reacts. After that, roll and pitch swing back down with an exponential decay of time constant 0.55 s, at slightly different frequencies, with pitch scaled by -0.6 and shifted in phase. Sampling runs every 100 ms, as MeasureStabilisation does. Values are rounded to hundredths, matching the new Hundredths rounding in the recorder, and yaw is fixed at 145. The limit is 5 degrees each way, and the streak resets when a sample is out of it. When the streak reaches 10 samples, one second, sampling stops.

The attempt ends Level only if the streak completed before the budget ran out. Otherwise it ends OutOfTime, with secondsToLevel set to the full budget. For a level attempt, the hold runs from last-1000 to last. Points are the remaining seconds times the difficulty factor from kDifficultyTable. I index that table with difficulty-1, so difficulty must be at least 1.

The budget is 6000 ms at difficulty 10 and above, 8000 ms at 9, and 10000 ms otherwise. I believe this matches the game, but it is worth a check against Scoring.

For the history I want a visible trend. There are six level-3 games, each with three attempts. The reaction time drops from 0.9 to 0.35 s across the games, and the tilts vary. The games start from a fixed time at UTC+8, two days apart with one extra day near the end, so the timestamps and file names stay stable from run to run. Each game's total is the truncated sum of its points, and each is marked passed.

Then comes one wild practice game with eight attempts. Difficulty climbs from 1 to 3. The last attempt reacts after 3 s, so the list shows an attempt with a long delay before recovery. I keep the path of the newest level game from WriteGameRecord, because the replay should open on a game known to have attempts.

To draw, I call OpenAt with View::Replay and then View::Progress on that path. Each time I open the dialog, save it as debrief_replay or debrief_progress, and end it with Rejected. I call DrawDebrief last, after DrawSmallDialogs. Because it changes the data folders, any window drawn after it would otherwise pick up the temporary paths.

There is no unit test to add here, since the gallery is itself the visual check. What matters is that the run is repeatable: a fixed time zone, fixed inputs, and no random values. The History test suite already covers writing and reading records back.